In compiled mode, every run creates its own scratch folder and links cached modules into it before loading them, even when the cache already holds every module the run needs. A run whose modules are all cached should load them straight from the cache. It should create no folder and write no files.

Today PrepareRunModules always emplaces a ScratchFolder and passes its path to PrepareCachedModules. PrepareCachedModules then places each module there as NAME.so, linked from the cache or built, and LoadModules reads them from that folder. For a fully cached model this work is wasted. I plan to have PrepareCachedModules take a callable that makes the folder on its first call, instead of a ready path. Cached modules will be loaded in place through a new LoadedModule::LoadFile and returned in the outcome's module list, which I am renaming from InProcess to Loaded. LoadModules then gets "" when no folder was made. Since a reusing run now hashes both its text and its library, I am also replacing the FNV hash with a faster word-based one.

This test's call site has to pass a lambda returning folder_. It should still confirm that only SDE.so is built and that EVE.c is left alone. A further test is probably worth adding to check that a second, fully cached run creates no scratch folder.